Each benchmark program carries its own copy of a global operator new/delete replacement that counts allocations. The copies have drifted apart in counter names, types and warning handling. We want one shared allocation counter that every benchmark uses, so counts are consistent and the replacement is maintained in one place.

This benchmark file defines `g_allocations` in its anonymous namespace. At the bottom it replaces the global `operator new` and the plain and sized `operator delete`. Both sides go through malloc/free, and the file ignores `-Wmismatched-new-delete`. The other benchmarks repeat this with small differences. One uses an atomic `g_news`, one a bare `allocations`, one a `g_counting` gate, and one has no pragma at all. Because operator new can only be replaced once per program, these copies would clash if two benchmarks ever ended up in the same binary.

I plan to move the counter and the replacement into a shared header, with the counter in the `zelbench` namespace. Here I only need a using-declaration, `using zelbench::g_allocations`, so the existing reads of `g_allocations` keep compiling unchanged. The daskr benchmark loses its gate, so it has to take before/after differences instead. The shared counter's type, and whether the header defines the operators or only declares them, still needs a check. A test should confirm that the counts seen per iteration are unchanged.